The word-search benchmark marks results as mismatched whenever ripgrep finds more matching lines than the search returns. The search deliberately stops at a fixed maximum number of hits, while rg reports every line. Frequent words should count as agreeing, so the "same_hits" counter stays trustworthy.

In compareWordSearch the same_hits counter is 1 only when byIndex.text equals byScan.text and either rgHits is negative (rg not available) or rgHits equals byIndex.hits exactly. rg counts every matching line. The search, as I understand it, keeps only the first thousand hits, a cap that viewer::kHitLimit probably represents. So any common word yields rgHits above the cap, and the comparison fails even though both engines behave correctly.

The simplest honest comparison clamps rg's count to the limit with std::min(rgHits, viewer::kHitLimit) before comparing. I would not raise the limit or drop the rg check, because that would hide real mismatches below the cap. I'll add a short comment explaining why rg's number gets clamped. The negative-rgHits sentinel must keep short-circuiting as it does today. I still need to check that kHitLimit's type matches rgHits so std::min compiles, and that the constant is visible from this file. A useful check is a query with more than a thousand matches, which should report same_hits = 1.